Several messages build "N thing" or "N things" by hand, each with its own singular/plural check. In the unknown-ancestry warning this is done by a local helper written only for matings. The pluralising should come from one place so every message words counts the same way and stays easy to maintain.

In the unknown-ancestry planfile code, line_for calls a file-local matings_text(long long). That helper appends " mating" when the count is 1 and " matings" otherwise. Other messages do the same with inline ternaries, which the plan checker, the quota and bound messages, and the datafile descriptions all repeat. One of the bound messages already calls common::counted(need, "mating"). So the project has a shared helper in common/counted.h that takes a count and a singular noun. The local helper duplicates it.

I'll delete matings_text, include common/counted.h, and call common::counted(animal.matings, "mating") inside the head string. The surrounding text stays the same. I'd rather reuse counted than keep per-site helpers. It takes long long, and animal.matings is passed to it directly. At the other call sites the size_t values need a static_cast. The output should not change. A test should pin the 1 versus 2 wording, probably 0 as well, and check that the "his"/"her" part still follows.